On the home screen, the "Converter Imagens" and "Assinar PDF" tiles still open generic placeholder pages, even though real pages for converting images and signing PDFs now exist. They should open those real tool pages. Separately, the home screen is supposed to rebuild when a pushed page is popped, but the current follow-up relies on QFuture::then with a context object, which misbehaves on Qt 6.4 and makes the refresh unreliable. Returning from any tool should dependably refresh the home screen, as long as it is still alive and mounted.

Right now HomePage::rebuild builds a list of tool tiles, and the image-conversion and PDF-signing entries call open with a PlaceholderPage carrying their title. HomePage::open logs the page, pushes it, and chains popped.then(this, …) with a QPointer guard that calls rebuild if the page is still mounted. The tile wiring is the easy part: I include the convert-images and sign-PDF page headers and construct those pages in place of the placeholders. I should check that both constructors take no arguments and set an objectName, since open logs page->objectName().

The real issue is the continuation. On Qt 6.4, the then overload that takes a context first misbehaves, so I would rather not depend on it. The file already uses QCoro (openReader returns QCoro::Task<>), so I add a small coroutine in the anonymous namespace. It takes a QPointer<HomePage> and the popped QFuture<QVariant>, co_awaits the future, and then rebuilds only if the pointer is still valid and isMounted() is true. That is the same guard as before. The qcorofuture header is needed so a QFuture can be awaited. For the task's lifetime I hand it to engine::Binding::detach with a descriptive label. I'm assuming detach takes ownership of a fire-and-forget task and reports failures under that label, and I should confirm how that helper behaves.

Edge cases: the home page may be destroyed while the pushed page is still up. The QPointer covers that. The page may also be unmounted, for example replaced after logout, and isMounted covers that. Tests should pin down three things. Tapping each of the two tiles pushes the matching real page. Popping it causes exactly one rebuild. Destroying or unmounting the home page before the pop causes no rebuild and no crash.